When a MIDI driver hangs inside a call, our ports can freeze the app. A device unplugged while open, or a MIDI service stuck in its close, can hold a reset, unprepare, close or input stop for seconds. The link closes ports on the message thread at every scan pass and at quit, so a hang there probably blocks the UI or the quit. Closing any port should return within the stall limit, whichever call the driver hangs in. The device should still be closed once the driver lets go. An output stuck this way should refuse further messages, and quitting should not wait for any of it.

Today the backend keeps a ThreadCount of the output threads, including closed outputs whose driver still held a call. Its comment says the backend waits for them when it goes, and it reads as an unbounded wait. Inputs are not part of it at all: openInputPort takes no thread count. So an input's stop, reset and close probably run on whichever thread closes the port, which is the message thread. The fake driver can only make midiOutLongMsg block. No test can make a reset, an unprepare, a close or an input stop hang, so none of these paths is pinned down.

The need comes from how the link uses the backend. It closes ports on the message thread on every scan and at quit. Any driver call that does not return in time becomes a frozen message thread, or a quit that never ends. A winmm call cannot be cancelled. The only choice is where the call runs and who waits for it.

My plan is to let the hanging call go on in the port's own thread, and to have closing wait only up to the stall limit before returning. The port's thread keeps alive the memory the driver still uses, and closes the device when the driver returns. Inputs need the same treatment, so openInputPort gets the shared ThreadCount and the backend tracks input threads too. The backend's wait on going becomes a bounded "while" rather than an open-ended join. I am not inventing a timeout on the call itself, and I am not leaking the handle without a close. The thread that made the call is the only one that can finish the job cleanly once the driver lets go.

The fake needs to express this. I will give it a per-device bitmask of calls that hang: outReset, outUnprepare, outClose, inStop, inReset and inClose. setHangingCalls sets the mask, and callsHanging reports how many calls are stuck now. hangIf waits hangMs (10 s) with the fake's lock released, as a driver's own wait would be. The wait ends early on releaseBlockedCalls or quitting, and counts into blockedCalls so the destructor still releases it. A port thread may now outlive the fake and destroy its event afterwards. So Signal must stop holding a bare FakeWinmm reference. A shared SignalBook whose pointer the destructor nulls under its mutex lets late Signals skip the fake safely.

The output cases differ in how the hang is reached. A hang in the close needs only a successful ping send. A hang in the reset needs a send given up: with zero bytes per second the first send stalls and returns false. A hang in the unprepare needs a buffer actually sent. Once the driver hangs, a long 8000-byte frame must be refused and must not reach the driver. Its limit is counted by bytes at 1000 per second, far beyond the watchdog, so it has to be refused rather than sent. I will check this by counting long messages: one more than before, from the ping only.

Each test runs under a 5000 ms watchdog that releases the driver if it fires. With the stall limit at 100 ms, tearing down the port and backend must not trip it. While the driver still holds the call, exactly one call should be hanging and one handle still open. After release, every handle must close. For inputs, I feed a 300-byte frame and wait for it to be recorded, then make the call hang and stop and reset the port. The recorder should end with exactly that frame.